Tool bar buttons and menu items show their pictures on a solid block of the bitmap's background colour, so each glyph sits in a visible square instead of blending with the button or menu behind it. These pictures should be see-through wherever they have the colour of their lower left pixel, as such glyphs usually are, for both the enabled and the disabled Autoplay glyph. This matters because the squares look wrong on every theme, and the tests that check which picture an item shows must also confirm that the background really is see-through.

Right now `TfrmMain::glyphIcon` loads the resource bitmap and wraps `toPixmap(glyph)` in a `QIcon`. That keeps every pixel opaque, so the key colour of the glyph shows as a square. The fix on the production side is to build the icon from a pixmap whose pixels of the key colour are fully transparent. I also want to check whether `LoadToolbarGlyphs` and the menu pictures all go through `glyphIcon`, so that one change covers both. That still needs a look.

The tests in `WindowsTest` can't detect this as they are. `MenuItemsShowTheirPictures` and `AutoplayGlyphFollowsItsEnabling` compare the icon through `shownImage` against `resourceImage`, and `resourceImage` ends by converting to `QImage::Format_RGB32`. Whatever its `masked` flag does, an RGB32 image has no alpha, so a transparent background can't be expressed in the expected value. `shownImage` probably flattens the icon in the same way. Reusing those helpers would let the tests pass whether or not the background is see-through, so I'll add a separate pair of helpers and leave the old ones for the tests that compare opaque pictures.

For the expected side, I take `resourcePixmap(name)`, convert it to `Format_ARGB32`, and read the key from the lower left pixel, `pixel(0, height() - 1)`. Every pixel equal to the key becomes 0, which is transparent black. A null image is returned unchanged so that the existing `ASSERT_FALSE(expected.isNull())` still reports a missing resource. For the shown side, I take the icon's first available size, render that pixmap, and convert it to ARGB32 too, because `QImage` equality also compares formats. If the icon has no sizes I return a null image, which fails the comparison against a non-null expected value rather than crashing.

The tests should then pin down that each menu item's icon, and the small Autoplay button in both its disabled (`TB_AUTOPLAY_DIS`) and enabled (`TB_AUTOPLAY`) states, matches the keyed picture pixel for pixel, alpha included. `mnuCustomize` should still have a null icon.